When a directory walk runs with listing read-ahead enabled, the helper thread that prefetches listings often ends up on the same CPU core as the walk's own thread. This happens while other work keeps the remaining cores busy. The two threads of one walk then share a single core, and the walk takes noticeably longer, roughly half again, than when each has a core to itself. The helper should avoid the core the walk is running on, so that the walk and its read-ahead actually run in parallel. Where only one core is usable, behaviour should stay as it is.

Right now `ListingsAhead` starts a helper thread running `Serve`, which waits on `queued_` until there are jobs and room, then pops a job and runs it. The walk thread reaches the object through `Queue` and `Take`, both under `mutex_`. Nothing steers where the helper runs, so the scheduler can put it on the walk's core. When other load occupies the remaining cores, the walk and its helper end up time-sharing one core. The read-ahead then competes with the walk it is supposed to speed up.

I'll record where the walk last called from. In `Queue` and `Take`, while holding the lock, I'll store `sched_getcpu()` in a new `walk_cpu_` member that starts at -1. In `Serve` I'll read the thread's starting affinity once with `sched_getaffinity`. Before each job, if the walk's CPU differs from the one I last avoided, I'll set the helper's affinity to that starting mask minus the walk's CPU. I prefer this to pinning the helper to one particular core, because it lets the kernel spread the helper over every other allowed core and leaves the thread's original restrictions alone.

Edge cases. `sched_getcpu` can fail and return -1, so the new `KeepOff` function only clears a CPU that lies in 0 to `CPU_SETSIZE`. If clearing it would leave an empty mask (a single allowed core), it falls back to the full allowed set. If `sched_getaffinity` fails, I skip the whole adjustment. The result of `sched_setaffinity` is ignored, since this is only a performance hint. The header needs `<sched.h>`, the new member and the static declaration. A test should check that after a `Queue` from a thread pinned to one CPU, the helper's affinity excludes that CPU when others are allowed, and stays unchanged when only one CPU is allowed.